The disassembler misses switch dispatches when gcc -Os compiles them. In that form the jr through the table comes first, and the index's bound check and scaling come later: an sltiu, a bnez back into the block, and an sll in its delay slot. Because of this, such tables are not listed as data. Their cases are not kept with their function, and spurious function starts appear among them. These dispatches should be recognised like the ordinary form.

Today find_dispatch works backward from a jr through the lw (with an optional addu of $gp for .gpword entries) to the addu that forms the entry's address. It then needs table_and_index to find both the table and a bounded index before the jr. In the -Os layout the index register is not set before the jr, so the check fails. Extending the backward search cannot help, because the bound simply does not exist yet. I split the load search into a shared find_load. A new find_pending_dispatch accepts the jr when exactly one addu operand has a known value (the table) and the other is unset. It records the jr, the table, the scaled register and whether entries are gp-relative.

complete_dispatch then runs later, at the sll in a bnez delay slot. It checks that the sltiu sits right before the bnez and that the bnez leads back to a word at or before the jr. The words in between must be straight and must not write the scaled index, and the entries must fit in [first, end) as for find_dispatch. The pass keeps a few pending entries and inserts completed ones in jr order. Tests pin the accepted case and each near miss: a branch past the jr, a check of the wrong register, a bound past the table, and an index set before the jr.